The mesh reader does not accept the table exports that 3-D field solvers write, such as CST, ANSYS HFSS and Opera-3d. Users who simulate a cavity or magnet in one of these tools can't load its field into our meshes. They have to convert it by hand first. CST and HFSS also write the electric and magnetic fields to two separate files, so reading one file is not enough to get a complete RF map. The reader should accept these forms. It should also let a user name a second file of the same form whose fields join the first's on the same grid. If the two files disagree, it should say how.

Today `MeshForm` ends at `impact_3d`, and `read_mesh` takes one path and reads one file in one form. The solvers' exports are all tables of points, one point per line, with coordinate columns, so each needs its own entry in the enum. CST writes named columns with units, then a line of dashes. HFSS writes x y z and a complex vector, in metres. Opera writes counts, then a line per column giving its unit. The form table also needs rows for them: `.fld` for HFSS and `.table` for Opera. The holdings are rectangular only, with Opera static only. Opera's column-unit lines look like a T7 header, so the T7 signature check has to tighten: its second line should hold one number or three, not merely "not four".

For the split E/H files, I'm adding a `with_file` pointer to `MeshReadOptions` rather than a new overload. It defaults to null, so every existing caller is unchanged. `read_mesh` reads the second file with the same options, then merges it into the first.

The merge must refuse a lot, and each refusal should name the second file. It refuses when an axis has a different label or point count. It refuses when either end of any axis differs by more than a millionth of the largest spacing. It refuses when one map is RF and the other static, when the frequencies differ, and when a component or column appears in both. The source stays the first file's, with a "with" note naming the second. Tests should check a clean join and each refusal message, along with form detection for the new signatures. They should also confirm that an Opera table is no longer taken for a T7.